The lobby sources, their header and the server tests have drifted from what the project's formatter produces. Trailing comments sit at uneven columns, one enum is crammed onto a single line, includes are split into extra blocks, and some long expressions are wrapped by hand in ways the formatter would redo. Any later edit that runs the formatter therefore pulls unrelated reflow into its change. That buries the real edits and trips any format check. The code should be exactly what the formatter outputs, with no change in behaviour.

In the lobby header, the trailing comments on the `LobbyRace` fields are spaced by hand, so they don't line up in runs the way the formatter aligns them. `LobbyAsk` is written as a single comma-separated line inside the braces. The `Lobby` struct and the `On…` handler declarations also have comments at columns the formatter would move. Nothing is wrong in meaning; the text simply isn't in the formatter's canonical form. The same drift shows up in the other sources: hand-wrapped expressions, a one-statement `CopyField` body spread over three lines, `case` labels with their statement and `break` on one line, a nested ternary on one long line, and include groups that the formatter would order differently.

I'm going to run the formatter over these files rather than touch them up by hand. Any hand alignment I choose would just be undone the next time someone formats. The lines these files end up with suggest a column limit around 120, so wrapping and joining follow that. Short functions go on one line. Each `case` statement goes on its own line. Nested conditionals are aligned operator by operator. Includes sort into the neighbouring blocks rather than one run, which puts `gtest` beside the system headers and `nlohmann/json.hpp` among the standard ones. `LobbyAsk` can't fit on one line with its declaration, so it breaks to one enumerator per line. That also makes later additions one-line edits.

One result looks odd. Consecutive trailing comments are aligned as a group, so the comment on `pendingRace` is pushed out to match the long one on `asked` and now runs well past the others. I'll accept that instead of fighting the tool. Rewording or moving those comments is a separate choice. The formatter should only move whitespace, line breaks and include lines. The part to watch is include reordering: if some header relied on being included after another, merging the groups could break the build. So the real guard is compiling every touched file again. I'll also check that the formatter config the project uses is the one these results come from, probably a config file at the root.

There is no behaviour to pin down with a new test. The existing lobby and server tests should build and pass unchanged. The strings they compare, such as the 409 join message now wrapped onto a second line, must stay byte-for-byte the same. A dry run of the formatter over these files should report nothing afterwards. If the project has a format check in its build or CI, it should cover these files so the drift doesn't come back.